The rule for "the finale of a road stage with its last climb still ahead and the finish near" is written out twice: once for the approach to that climb and once, with the extra "is climbing" check, for the climb itself. If someone tunes one copy, say the distance or the time-trial exclusion, the two can silently drift apart. The decisive climb should simply be that finale while the group is climbing, with the behaviour unchanged.

Right now `subidaDecisiva` repeats the whole condition: a group exists, the stage is not a time trial, the group is climbing, `ultimoPuerto` holds and `kmAMeta` is within `KM_SUBIDA_DECISIVA`. Further down, `finalConSubida` tests the same thing minus `subiendo`. They share the distance constant, but the rest is copied. I'll move `finalConSubida` (and the constant, placed before both) above `subidaDecisiva` and have `subidaDecisiva` return `subiendo(c) && finalConSubida(e, c)`. That makes the relation visible: a decisive climb is the climb-finale while on the ramp. Going the other way, defining the finale in terms of the decisive climb, would not work, because the finale has to hold on the approach, before `subiendo` is true. I'm also fixing the comment's "over its top" to "up to its top", since the finale ends at the summit.

The result is logically the same, but the order of evaluation changes. `subiendo(c)` now runs before the `c.grupo` null check inside `finalConSubida`. So I need to check that `pendienteGrupo(&c)` copes with a rider who has no group, or else put the `finalConSubida` call first. `montaniaOSubidaDecisiva` and other callers keep their meaning. A test should pin the boundary at `KM_SUBIDA_DECISIVA` and check both cases: `finalConSubida` true with `subidaDecisiva` false on the approach, and both true on the last climb.